Today a cancel waiting on the module's answer to its Stop holds back requests about other protections. Other protections should be answered meanwhile. Same-protection requests should wait behind the cancel, and a protect of the same disks should be refused for now. Tests need fake-host support to exercise this.

The fake kernel's transport holds every request whose command matches hold_cmd until release is set. That means if I hold STOP_PROTECT to keep one cancel waiting, each later cancel I send about another protection is held too, so the new test could never see it answered. I'm adding a hold_max counter to the fake Kernel, defaulting to 1 << 30 so existing tests keep holding everything. The transport will hold a request only while held is below hold_max, and the test sets it to 1.

The new test also has to send a SET_DISK_PROTECT body and check that the protect is refused for now. protect_body currently lives privately in the unix-command test, so I'm moving it into the fake namespace and declaring it in this header, with a using-declaration left at the old spot. The test should pin down several things. Sync, resync, stop sync and cancel of signature 2 get answered while the first Stop is held. A request about the same protection waits behind the cancel. A protect of the same disks is refused for now.